Startup is slower than it should be because of how embedded pictures are read. Each time the program decodes one of its own PNG pictures (dice, buttons, menu icons, the window icon), Qt first loads every installed image plugin to ask whether it recognises the file. The same picture shown by several controls at once, such as the three blank dice, is also decoded again for each control. Embedded pictures should be read directly as the PNGs they are and decoded once. They should look exactly as before on both ordinary and dense screens, and a missing picture should still show nothing.

Right now Recurso builds a QPixmap straight from the resource path, and Icono builds a QIcon from the path plus its 2x variant. Elsewhere pictures are read with a plain QImage or QImageReader on the path. None of these says what the format is, so Qt detects it by itself. With Qt 6.4 that means loading every image plugin first. I want one entry point, LeerRecurso, that builds a QImageReader with format "png" and auto-detection off, so Qt goes straight to its own PNG reader. A matching TamanoRecurso reads only the header, for buttons that size themselves from the picture. Recurso goes through LeerRecurso and keeps its null result when the file is missing.

Two details need care. Reading a 2x path, one containing arte::kSufijoDoble, has to register the dense variants first through arte::RegistrarDobles, as dobles.h describes. Probably the 2x files are not available until that runs. Second, PNGs with an alpha channel decode to ARGB32 even when every pixel is opaque. For those I reinterpret the image as RGB32, so the pixmap made from it shares its pixels and does not keep a copy. This changes nothing visible.

Icono leaves this file. The icon moves to its own header, which buttons and the startup code now include, and those icons decode only when drawn. The image control switches to LeerRecurso, keeps one decoded image per path, and caches pixmaps in QPixmapCache keyed by path, density and transparency. The window icon is set after the first paint. Tests should check that the icons draw exactly what Qt's own QIcon draws from the same files, on both a normal and a dense screen, and that a missing resource still comes back null.